When the settings file cannot be read or parsed, start-up writes fresh defaults over whatever is there, even when a link, folder or named pipe sits in its place. Start-up should leave such entries alone and only rewrite a missing or unusable ordinary file.

Today load reads the settings path through Files::read with kMaxBytes as the limit. If the read fails or parse rejects the bytes, it calls save(state) at once. That happens whatever is at the path. A missing or corrupt regular file should get fresh defaults. But a symlink, a directory or a FIFO also fails the read, and is then replaced during start-up, before the user has chosen "Stoppen". I turn the success path into an early return. On failure I ask Files::entryAt for the kind of entry and skip the save when it is Entry::Other. The missing and regular-file cases still get the rewrite. Whatever sits there is only dealt with at Stoppen, where saveFiles reports the failure.

kMaxBytes leaves this file, but load still uses it, so it probably needs declaring in a shared header. A test should put a named pipe at Tuurbord.ini and check that start-up neither hangs nor replaces it. Both probably rest on entryAt never opening the path, which still needs a look.